Charts mark skill and fever moments with notes outside the playable lanes, but the SUS reader does not turn those notes into events. Each should become a text event at its bar: "SKILL", "FEVER CHANCE!" or "SUPER FEVER!!", with the fever kind set by the note's type. This should work on every kind of note line.

Charts often give the same marker again on later lines and in later measures. A marker that repeats the one just before it should count once, but a marker of another kind in between keeps both. Within a bar, markers should come after the bar's other events. A chart holding only markers is a valid chart.

Today `normalize_events` takes the score and, when the events are not already in order by bar, stable-sorts an index vector by `Event::bar` and applies that order. Within a bar, events keep the order in which they were read. Each event's rarer fields sit in one `EventDetail` heap block. The other file's `static_assert` keeps that block within 56 bytes, so it fits a 64-byte allocation with its header. Notes in the marker lanes (lane 0 for skill, and the fever lanes) probably never reach the event list, so a chart's skill and fever points are lost. The real-chart test also insists that every chart has notes, which a marker-only chart would fail.

What I want is for the reader to emit a marker event for each such note, on every note channel: taps, the other tap channel, and the slide and long-line channels with their ids. The text depends on the lane and type. In the FeverKindByType row, type 2 gives "SUPER FEVER!!" and the other types give "FEVER CHANCE!". Repeats need care, because charts restate the same marker on line after line. I drop a marker only when it repeats the marker immediately before it at the same bar. So S, S, S folds to one S, while S, F, S keeps all three.

I could collect every marker and deduplicate at the end, but a long chart with many restated lines would then hold every repeat until the end. Instead I fold repeats as they are read and normalise at the end. That only holds if folding in stages gives the same result as folding all at once, which is why the score tests check that staged normalising matches a single pass.

Memory is the other pressure. A heap block per marker defeats the point of keeping `EventDetail` small. So markers share one never-written detail per kind, and the box copies it into an owned detail before any write. The ordering rule also changes. A marker goes after the non-marker events of its bar, and apart from that the sort stays stable. Because events arrive in ascending runs (a line's worth, and the part already read), merging those runs bottom-up should be cheap compared with a full stable sort each time.

Some edge cases need to hold. Repeats can sit in different measures on separate lines and still fold. A length and a tempo in bar 0 must precede the bar's SKILL even when the SKILL lines were read first. Equal markers must compare equal to a plain text event with the same text. Writing to one marker event must not change any other marker.

In this test file, I add rows for each of those cases. I add a large generated chart: 1000 measures over 6 cycles, in which odd cycles insert a fever marker between skills. That chart forces the reader to fold repeats while reading and checks the exact interleaving, with the bar length first and then, per quarter, the alternating S/F pattern. Building that chart needs `<format>`. The real-chart test should accept a chart with notes or events, and should check that reading a chart twice gives identical events as well as the same note count.